`talvori-datos analiza` falls short for real review work. It prints the item table and can write an HTML report, but there is no way to save the per-option counts, a summary table or a workbook as files. Every .dat file is counted, so the same candidate saved twice counts twice, and half-finished exams are mixed in with the finished ones. Exam types show only as numbers, never their names. If no file can be read at all, the command still writes an empty report over a good one.

The wanted behaviour:
- `--opciones FILE.csv` and `--resumen FILE.csv` each write one table, and a file is replaced only once it is complete.
- `--xlsx BOOK.xlsx` writes a workbook.
- Each candidate counts once, and inconclusive exams are left out unless `--con-inconclusos` is given.
- Each exam type carries its name.
- The command reports what it chose to analyse.
- When not a single exam can be read, it fails and writes nothing.

Today `ComandoAnaliza` passes its arguments straight to `LeePedidoExamenes`, which understands only `--html` and `--utf8` here. It then walks every path in `lectura->examenes` and counts each readable sheet into `AnalisisReactivos`. It starts `DatosInforme` with zero unreadable files and increments that count as files fail. Afterwards it writes the table to `salida`, a line per type to `errores`, and optionally the HTML report. Nothing stops a ficha saved in two files from counting twice, and nothing tells finished exams from inconclusive ones. If every file fails, the report still goes out with zero analysed.

For choosing exams I mean to reuse the catalogue that `califica` now relies on. `CatalogaExamenes` reads each file once, keeps one copy per ficha and records each exam's state. I will wrap it in `SeleccionaParaAnalisis`, which drops inconclusive exams unless `conInconclusos` is set. The selection's `noLeidos` becomes the starting `NoLeidos` of `DatosInforme`, because the catalogue has already found the unreadable files. The loop then runs over `seleccion.examenes`. After the tables, `LineaSeleccion` tells the user what was kept and left out. I also check `TablasLegibles` before any work so a broken norms table fails early, not once per exam.

`--opciones` and `--resumen` belong only to `analiza`. So I pull them out of a copy of the arguments in `SeparaArchivosExtra` before the rest goes to `LeePedidoExamenes`, rather than teaching the shared parser two flags `califica` would never use. `--xlsx` and `--con-inconclusos` go through `LeePedidoExamenes` through its new out-parameters, probably because `califica` shares `--xlsx`. A flag given twice, or given last with no file, makes the split return false. That becomes the usual usage message, which has to list all the new options.

The CSV tables are built in an `ostringstream` and handed to `GrabaArchivoAtomico`, so a failure never leaves half a file behind. I combine the two results with `&=` so both files are attempted even when the first fails, and each failure is named. The order of outputs is:
- stdout first,
- then the CSV files,
- then HTML,
- then the workbook through `GrabaLibroAnalisis`.

Any failure returns `SalidaError`. The final exit code still reflects unreadable files.

For the type names, `TablasDeCalificacion` already keeps each type's line in `m_tipos`. `Nombre` takes the text before the first comma. It returns an empty string when that text only repeats the number, or when the type is out of range, and each `ResumenTipo` gets its name before anything is written. There is one more guard: when `Analizados` is zero and `NoLeidos` is positive, the command names the problem and returns before writing anything. That way a run over unreadable files cannot overwrite earlier outputs. A run with simply no exams still writes empty results.

Tests should pin down the following:
- A repeated `--opciones`, and a `--resumen` with no file, both give the usage exit.
- A directory with only unreadable files fails, and leaves existing CSV and HTML files untouched.
- Two files with the same ficha count once.
- An inconclusive exam is excluded by default and included with `--con-inconclusos`.
- A type whose first field is its own number gets a blank name, while a named type carries its name.
- A write failure on `--opciones` still lets `--resumen` be written, and the command returns `SalidaError`.